In the setup window, each check leaves keyboard focus on the action button it proposes (for example the upgrade button), but pressing Enter does nothing. The user has to click with the mouse. Enter should run the focused action, as it does on buttons in any Windows form.

Today frmMain gives the keyboard focus to the proposed button in cmdRun after its tests. But plain QPushButtons in a QWidget only respond to Space. Return and Enter go unhandled because there is no dialog default-button mechanism. The existing test shows the limitation: it only asserts that focus is on button(2) and then calls click() directly.

I'll override keyPressEvent on frmMain and handle both Qt::Key_Return and Qt::Key_Enter (keypad). When the focus widget is one of the cmdRun buttons and that button is enabled, I click it and return. Every other key, or Enter on any other widget, goes to QWidget::keyPressEvent. Switching to QDialog or setting autoDefault would mean restructuring the form, so the override is the smaller change. The header needs the override declaration. The test should send a real Return key press to the focus widget and check that the upgrade actually ran.